When a bus module that measures an outlet goes offline, the front panel still shows that outlet's last current, power and bank voltage as if they were live. A lost module's stale readings should not appear as the outlet's. The panel should show no figures for it, matching what the relays report does.

Today panelSync, when the panel wants outlet data, always calls loadMeasureGet on the selected load. It also takes the voltage from unit->banks[load.bankIndex] whenever bankIndex is below kMaxBanks. Nothing checks whether the module behind the load is still online, so a module that dropped off the bus keeps feeding its frozen last values to kRegOutlet. The report side is being changed so it only fills outlet measurements when the load is online. The panel should apply the same rule, or the two views will disagree.

I'll gate on loadModuleOnline. When that is false, the current and power come from a zeroed ChannelMeasure and the voltage is 0.0f. The relay-state byte and loadIndex in the first register stay as they are, because the relay state still matters. I won't add a separate "gone" marker to the register layout. The panel protocol has four fixed words, and zeros are what it already sends for out-of-range banks.

A test should take a module offline after it has produced readings. It should then check that the outlet registers carry zero voltage, current and power, while the relay word is unchanged.